When a scenario runs, any dialog that appears while the scene is being set up, or during the start-up the runner performs itself, goes unwatched. Start-up dialogs should be watched like dialogs raised by later steps, so scenarios see them.

Right now `play` makes its own `DialogWatch` as its first statement, so the watch only exists for the steps. By then `runScenario` has already built the `Scene` and, when the file does not begin with a `startup` step, called `scene.finishStartup()`. A dialog raised by either of those happens before any watch exists. The `startup` command itself does nothing, because the program already stands at its start, so start-up work really happens during construction and in `finishStartup` or the file's later `wait` lines.

I'll create the watch in `runScenario` just before the `Scene` is constructed, and pass it into `play` by reference so the steps use that same watch. I'll keep it in the runner rather than putting it inside `Scene`, because `play` already keeps its watch apart from the scene. The watch is declared before the scene, so it is destroyed after it and still exists through the scene's teardown. A test should open a dialog during start-up and check that the watch catches it, both with a leading `startup` step and without one.